The headings of the declaration report (I to V) are known only inside the code that writes it. Test helpers and other readers that build or parse a report have to copy those texts by hand, and the copies can drift from what the writer produces. The five heading texts should be readable from outside.

Today the texts live in `kRubros`, a constexpr array of five entries in an anonymous namespace. Each entry holds the heading line (for example "RUBRO V);OTROS DESCUENTOS; ; ;1"), the total text ("TOTAL RUBRO V)"), the start of the summary line, and an int whose meaning I leave alone. The report tests now build their input per heading (`reporte.rubros[0]`), so they need the real texts instead of hand-written literals. I could move the whole `Rubro` struct into the header. Instead I expose only what readers need: a static `Rubro(indice)` that returns the three texts as string_views, plus the count as `kCantidadRubros`. The views point into string literals, so they stay valid. An index of 5 or more gives empty views rather than undefined access.

In the source file I add a static_assert that `kRubros.size()` equals `kCantidadRubros`, so the two cannot disagree. The header already uses std::string_view for `LeerTitulo` without including it, so I add that include. A test should check that `Rubro(0)` gives the heading I texts and `Rubro(5)` gives empty ones.